Several transfer test files each carry their own copy of a helper that lists a folder's names in sorted order, and the loopback test also has a private seeded random-bytes helper. The copies should live in one place that every transfer test can share, so new tests stop duplicating them.

The shared test support file already offers helpers such as readAll and freePort in kel::test. Meanwhile the loopback test defines entries and randomBytes in an anonymous namespace, and the receiver test and forwarding test each define their own identical entries. The forwarding test also keeps a local read that does the same thing as readAll. A new loopback test that drives keltool needs these same helpers, so I'd rather stop copying them. I'm moving entries and randomBytes into the support file next to readAll, declared in the header, which also needs <vector>.

The definitions move as they are. entries walks the directory with std::filesystem::directory_iterator and sorts the names, so it needs <algorithm> and <filesystem>. randomBytes fills n chars from a std::mt19937 seeded with the given value and masks each draw with 0xFF, so the same seed always gives the same bytes. It needs <random>. The callers then drop their local copies and bring the shared ones in with using declarations, and the forwarding test switches to test::readAll. Behaviour does not change, so the existing tests are what prove it.